Today foxfetch-setup builds a database with only the desktop product's tables. Foxfetch's own ESI tables (tokens, cache, route state) are missing from every database it makes, so a freshly set up database is not ready for Foxfetch. A new database should hold those tables from the start. When an existing database is replaced with --force, they should be dropped and made anew along with the desktop product's tables. The setup report should say which of Foxfetch's tables it made.

Right now DatabaseSetup::Run reads one schema script from schemaDir (sqlite.sql or postgresql.sql). It opens a connection and, in one transaction, drops that script's tables when replacing. It then runs the script, fills the plan and commits. Foxfetch's own tables live in a separate script, foxfetch.sql. It is one text for both backends and meant to run after the desktop schema. Nothing runs it here. I read it right after the backend script, with the same "Cannot read the schema" report and exit 1 if it is missing, so a bad schemaDir fails before anything touches the database. In the transaction I run it straight after the desktop schema. When replacing, I drop tablesOf(schema) plus tablesOf(own), so --force still leaves unrelated tables alone. Putting everything in the one existing transaction keeps the promise that a failure leaves the old tables as they were. A second pass after commit would break that.

The report gets a line naming the own script and its tables. I insert it at position 1, right after the created/replaced line and before the connection string. The header comment, the schemaDir comment and the help text need the same update. A test should check three things. A new demo database passes EsiTables::Present, and the report lists foxfetch_tEsiToken, foxfetch_tEsiCache and foxfetch_tEsiRouteState. A --force run on that database drops and recreates those tables, so a row inserted before it is gone afterwards.